When an MDF-e is written in layout 3.00, the totals group rejects document counts above four digits. A manifest that lists 20,000 CT-e fails generation with a "larger than maximum" alert, even though layout 3.00 allows such counts. The writer should accept up to six-digit counts for qCTe, qNFe and qMDFe under 3.00. Layout 1.00 should keep its current limits.

In `TMDFeW::gerarTot`, every count in the `tot` group is written with `wCampo(tcInt, ..., 1, 4, ...)`, so the maximum length is 4 whatever the layout. Layout 3.00 permits counts of up to six digits, which means a valid manifest with 20,000 CT-e is refused with a size alert. The function already branches on `v3()` so that qCT and qNF are written only in the old layout. I can use that same check to choose the length: 6 under v3 and 4 otherwise, applied to qCTe, qNFe and qMDFe. qCT and qNF are written only when the layout is not 3.00, so they keep 4. Raising the limit to 6 for every layout would be wrong, because 1.00 output would then pass values its own schema rejects.

A test should pin both bounds in layout 3.00. With qCTe = 20000, generation should succeed and the XML should validate with no schema errors. With qCTe = 1000000, which is seven digits, generation should fail with exactly one alert, the "Tamanho maior que o máximo permitido [1000000]" message for `<tot>qCTe`. That confirms the 6-digit ceiling still holds. A short comment at the choice of length should record why 3.00 differs.